The reading notes shown after a check in the paste box ignore the class's settings. They still flag kanji the class already knows and the characters of words the class allows, while the file path already leaves those out. The box's notes should exempt them the same way.

Right now the known-kanji and allowed-word exemption lives as a private lambda, exemptBySettings, in the file-check path. It finds the allowed occurrence that covers an offset with upper_bound over occurrences in text order. It then decodes the character at that offset, starting the foreign-character cursor at its place, and binary-searches the ascending known list. boxReadingNotes calls readingNotes with no exempt at all, so the paste box flags everything. Copying the lambda would give two copies to keep in step. So I am moving it into the reading library as exemptByClassSettings, taking the text, a span of known kanji and a span of occurrences, and both callers will use it. It only holds references, so it is valid only while the text and both lists live. In boxReadingNotes that means keeping the occurrences vector alive past the readingNotes call. When known is empty I skip the decode.

The decode changes too. It now uses valueOf on charAt rather than Cp932::get().decode, so I need to check that these give the same char32_t for code-page and foreign characters. boxReadingNotes gains defaulted known and allowed parameters, with allowed possibly null. ReadingNotesAfterCheck::run must copy both into the worker lambda: a vector for known and a shared_ptr for allowed, since the work runs off the caller's stack. Its callers still need a look to pass the class settings. Tests should pin down three things: a known kanji gives no note, every character of an allowed occurrence gives none (including its last, but not the one after), and offsets after a foreign character still decode correctly.